Two failures in the post permission assignment window, and one gap in how it reports a refused save.

First, two windows can open the same post and each withdraw a different application of one company. If both save, the company ends up with no applications, and a company with none counts as wholly granted. The second save must be refused, on both databases.

Second, a refused save that reloads the post should tell the user exactly what the reload dropped.

Third, the page should be held still during a load only when the post itself holds more than 1000 companies, not according to how long the company list is.

Today the test for a save refused because of another workstation checks only that the message starts with the refusal and contains the phrase saying the post was re-read. That allows the message to say nothing useful. The user loses all their unsaved ticks, so the message should say so and list which companies were granted and which had applications or functions changed. I want the assertion to pin the whole tail of that text, up to the line asking the user to tick again and save. That way a regression in the wording or in the listed companies shows up in the test.

The bigger gap is a race no test covers. Company 1 holds applications 01 and 02. The first window withdraws 01 and the second withdraws 02, both against the same starting state. Each save on its own leaves the company partly granted. Together they leave the company node bare, and a bare company node grants the whole company, so the second save silently widens the grant. The store must notice this and refuse with a message that names 北京甲公司. That message should say the company's other applications were withdrawn elsewhere and that saving would grant it whole. The first save's stored grants must stay exactly as they are. The window then has to reload so the user sees 02 with its two functions. A follow-up save from that reloaded state must go through normally. The first save's result should be asserted exactly, so the refusal is measured against a known state.

This depends on how each database isolates and locks the reads the save makes, so one backend passing proves little. I'll make the test a value-parameterized fixture that overrides the backend from the parameter, and instantiate it over the available backends. Then it runs against each database present rather than only the default one.

The large-load test currently seeds 1200 companies listed and held by GW00002. It watches with a zero-interval timer that the drop-down and save button are disabled whenever events run. That covers only one shape. The disabling is probably decided by the wrong count somewhere, perhaps the built-in company list rather than the post's own holdings. That would disable the page for a small load beside a long list, which only moves the focus away. It would also miss a post holding many companies that the list does not show. I'll loop over three cases: listed and held, held but not listed (category 10), and listed but not held. Each case resets the GW00002 grants and the extra companies and map rows before seeding. Each case also closes the window and runs deferred deletes, so no window or grant leaks into the next case. A SCOPED_TRACE names the case on failure.

The timer cannot show the negative case. A small load lets no events run, so the timer never fires, and a disable followed by an enable would go unseen. I'll add a small event filter helper that forwards every event of a watched object to a callback. With it I count EnabledChange events on the drop-down and expect zero when the post holds nothing. In the held cases I keep the existing checks: events ran, the page was quiet throughout, and 1200 companies were loaded. In every case the controls must be enabled again afterwards.

On the production side this probably means the store tells the window when a load counts as large, instead of the window judging by what it lists. It also needs a check in the save path for companies whose kept applications were all withdrawn elsewhere, plus the fuller reload message. Those parts still need a careful look against these tests.